When an operator corrects the server's clock, the server-time feed quietly takes the new reading. Its owner never learns that time jumped, so timers armed by the old time fire at the wrong moment. A job may start or stop minutes early or late. The owner should be told of any real correction, with its size and sign, and should hear nothing of ordinary reading jitter of a second or two.

Today ReadNow works out the reading and the steady instant its second began, then overwrites m_reading and m_secondBegan under the lock. Nothing compares the new reading with what the old one foretold: the old reading advanced by the steady time elapsed between the two second starts. I'll compute that shift under the lock, before the overwrite, and only when a previous reading exists. I'll act only when its magnitude is strictly greater than a two-second step, because local seconds turning between readings blur each reading by about a second. I'll log a warning and call an optional callback passed to the constructor, defaulting to null so current callers are unaffected. The callback runs after the lock is released, so the owner can read the feed from inside it without deadlock.

The test feeds five answers: a jump of ten minutes forward, an unchanged repeat, one second back, then ten minutes back. It expects exactly two shifts, each near ±600 within one second. The owner, probably the job scheduler, still has to re-arm its timers when the callback fires.